Checking whether another of our programs is running briefly takes that program's instance lock. If that program starts at that very moment, it mistakes itself for a second instance and quits. The check must not disturb a starting program, and should count it as running.

Today PrevInstance opens the lock file under platformRoot()'s run folder and tries LOCK_EX|LOCK_NB. InstanceRunning opens the same file read-only and tries LOCK_SH|LOCK_NB; when that succeeds it holds a shared lock until close. In that window a starting program's non-blocking exclusive attempt fails, so it reports a previous instance and ends. The header admits this race. I won't patch it with retries inside App. Instead I'm moving the taking and the probing into one winfile::InstanceLock, so both sides agree on the file and the protocol. A probe can then wait for a program that is taking the lock and report it as running. The test's RunningProgram class, which duplicates the flock calls, should use that class as well.

Some behaviour has to carry over: no lock file means nothing runs, and a named pipe in place of the file must not hang the caller. Where no lock can be kept, the program should still run as the first instance. PrevInstance's lock is heap-allocated and never freed, so it lasts until the process ends. A test should pin down that probing during a take gives "running" and never makes the starter see itself as a second instance.